When another workstation archives the year, it moves the journal file into the archive and puts a fresh journal under the same name. This workstation keeps its old connection open. It goes on showing last year's records, and every write fails. We need a way to notice that the file under the journal's name is no longer the one we opened, and to reconnect to the new one. Separately, changing the query must never close the query while a record is being edited, because that edit would be lost.

Right now Reopen just closes fTbl, sets new text and opens it again. Whatever edit is in progress is dropped. Refresh, by contrast, already writes a modified record first, or cancels an untouched one. I'll pull that logic out into WritePending. Reopen and Refresh will call it, and it stays public so the query builder can call it too, since it closes the query directly when it applies a query. The "close, restore SQL and parameter values, open" sequence in Refresh becomes ReopenSame. It takes an optional callback that runs while the query is closed, and Reconnect uses that slot to close and reopen fDb. This keeps the parameter copying in one place. If the database refuses the write, WritePending throws and the edit stays, so the caller sees the error instead of a silent loss.

To detect replacement, I'll record the device and inode of fDb.FilePath() right after the connection opens, in Start and again in Reconnect. FileReplaced compares the recorded pair with a fresh stat. If the path doesn't exist at that moment, say mid-rename during archiving, it answers false rather than reporting a new journal. Reconnect cancels any edit, because the old file refuses writes anyway. Tests should cover three cases: a renamed file with a new one in its place is detected; a missing path is not reported as replaced; and after Reconnect, the SQL and parameters are unchanged.